The editor benchmarks only measure a typical script: opening it, one keystroke, finding, and replacing 5,000 "@wait(" matches. They say nothing about the inputs that could make the editor stall: a script of a million empty lines, one command with a million commas, and a keystroke at the end of a line a million bytes long. Replace all is also only timed with a few thousand sparse matches, never with a match on every command line. I want these worst cases timed, each against a bare text control doing the same work, so a regression in the editor's own handling shows up plainly.

Today BM_OpenToFirstPaint and BM_BareSetPlainTextToFirstPaint always load bench::scriptBytes() and report bytes processed from its size. BM_Keystroke types into a 1 KB script or one at narumo::kScriptByteLimit. BM_ReplaceAll and BM_BareReplaceLoop hard-code "@wait(" to "@WAIT(" and check the count against kWaitCommands, which is 5,000. None of them exercise the shapes that stress line-by-line processing, such as very many blocks, very many matches, or one enormous block. Per-line work in the view or the search code that scales badly would go unnoticed.

The worst-case scripts come from make_script.py with --long-line, --empty-lines and --many-commas. A new helper, bench::worstCaseBytes, reads them from build/bench, or from the folder named in NARUMO_BENCH_WORST_CASES. In this file I add a small scriptOf(which) switch: 0 is the normal script, 1 is empty lines, 2 is many commas, 3 is the long line. The open benchmarks then take an int through BENCHMARK_CAPTURE rather than being duplicated. I use captures rather than Arg because the names "script", "emptyLines" and "manyCommas" make the output readable. The worst cases run with Iterations(1), because opening a million lines is probably slow enough that repeating it only wastes time. Bytes processed now comes from the script actually loaded, so throughput figures stay honest. The Fixture is built from that script. I assume Fixture accepts a QByteArray; that constructor still needs a check, or adding.

The bare comparison needs one adjustment to be fair. The view does not wrap lines, so the bare QPlainTextEdit gets setLineWrapMode(NoWrap) in both the open and the keystroke comparisons. Otherwise wrapping a million-byte line would dominate the bare side and make the editor look better than it is.

For the long line I write one helper, typeAtTheEndAndPaint. It shows the edit, moves to the end, and paints once before timing. In each iteration it sends a real KeyPress for "a" and repaints. It then undoes and repaints with timing paused, so every iteration starts from the same text. The view and the bare edit both go through this helper, so the two sides differ only in the widget. The long line is deliberately left out of the open benchmarks. Its interesting cost is re-layout on edit, and as the comment says, the text control lays out the whole line again either way.

For replace all I replace kWaitCommands with a small table of Replacement pairs: "@wait(" to "@WAIT(", and "," to ";". The expected count is no longer a constant. matchesOf counts occurrences of the Latin-1 pattern in the script bytes, so it stays right if make_script.py changes. A plain byte count is valid for these ASCII patterns, but it would miscount a multibyte CP932 sequence whose trail byte happens to be an "@" followed by "wait(". That case is worth checking, since SkipWithError would flag it. I also report the match count as a counter so results show how dense each case is. The bare loop shares one flags constant and takes its pattern from the table.

Each benchmark should pin down correctness as well as time. Replace all must report exactly the counted matches, and undo must restore the text between iterations. If the worst-case files are missing, readScript presumably reports the make_script.py command to run. The header comment at the top of the file should list the new cases.